When a chart is turned into a program, the text comes out, but nothing records which chart block produced each line. Tools that point from a program line back to the chart need that link: highlighting the running block during simulation, or reporting an error on the right block. Conversion should return, alongside the program, a per-line record of the originating block. Lines that no block wrote, like the header, are marked as having none.

Converting a chart to a program currently yields only the generated program text, so everything downstream loses sight of which block a statement came from. I want the conversion entry point, ProgramOfChart, to hand back the program together with a parallel vector, one entry per line, naming the chart::ObjectId that wrote it. Lines with no source block, such as the header, get chart::kNoObject. I prefer a side vector over putting an id field on each program line because the program text type is probably shared with code paths that never see a chart.

The mapping has to follow what the generator really emits rather than the block order. A label block writes nothing of its own: its name becomes the number a jump refers to, so it has no entry in the mapping. A melody block writes two lines, KEY and PLAY, and both must point to the melody. The test should build a drive block, a label, a melody, and a jump to that label. It should then check that there are five lines and that the mapping reads none, drive, melody, melody, jump. It should also check that the GOTO line still resolves to 30, which shows that dropping the label line did not break how the jump target is worked out.